When the disk holding the home fills up while a download runs, the transfer stops for want of room, but the database cannot record the pause either. The task then stays "downloading" for ever in the task view and the list, and the log never says why it stopped. Failed writes when a paused task is started again are a similar risk: the task could be left "downloading" with no transfer running. The user should see "paused" with the transfer's reason at once. The log should name the task and the cause. The pause should be saved once there is room again, and a later start should resume cleanly.

Today, when a transfer fails, Downloads probably writes the pause and its reason to the task row in one database write and reports from that row. On a disk filled to its last byte, SQLite answers "database or disk is full". The write is lost, and the row keeps the "downloading" the transfer left behind. Every read of the task or the list repeats that claim, though nothing runs. Part of how the disk gets that full is our own doing. In write_chunk_data the room for a chunk is checked before decryption, outside the task's write turn. So chunks decrypted side by side each see the room as if none of the others had been written, and together they eat the margin meant to keep the database writable. I move check_chunk_space inside the write_turn lock, right before the pwrite, so each chunk sees the room the others already took. I also update the header comment to match.

That fix alone is not enough, because another program can still fill the disk to its last byte. So a pause the database refuses has to be held in memory. Reads of one task and of the list should show it as "paused" with its last_error. The write should be retried until it is taken, and the log should say what happened at each step: download_paused with the reason, download_pause_record_failed when the database refuses, download_pause_recorded once it is written. Retrying in a blocking loop on the event loop is not an option. Showing only what the row says is exactly the present fault. So an overlay plus a timed retry seems the right shape.

A held pause must not outlive a new start. If the disk had room for a start a moment before the pause's next try, the retry would write "paused" over a transfer that is running. So a start drops any pause held for its task, and a generation on the hold lets the test ask whether that particular hold is gone. The same care applies to the start itself. Taking up a paused task reads what is missing, for instance clearing the chunk rows of a temporary file that was removed, and marks the task "downloading". This has to be one step. If the database refuses partway, the start answers the error. The task keeps its status and reason, the cid reservation is released, and no transfer begins.

For the full-disk test I mount a small tmpfs (8 MiB) as the home before the server's threads start, and keep the target folder off it. The port's transfer fails with an insufficient-space error. A log sink collects the velquin::downloads lines. After the first run begins, fill_disk fills the home, and then the run is released. The test asserts the following. The stored row still says Downloading. The task view and the list both show "status":"paused" with "download failed: " plus the reason. The log names the task, the reason and "database or disk is full". Once the filler is removed, the row becomes Paused with that reason. A held pause planted through the test peer must be gone after a second start, which reuses the task id and starts a second run.

For the failed-start test there is no disk to fill. I insert a completed chunk row and add a temporary trigger that raises "database or disk is full" on delete from download_chunks. The start must then be non-200 and carry that text. The row must stay Paused with its earlier last_error, the list must show paused, runs must stay at 1, and no cid may be held. After the trigger is dropped, a start must return the same task as "downloading", and a second run must follow.

The e2e suite gets a parameterised full-disk run in a mount namespace, and the DownloadTask tests get the side-by-side chunk case. Both need CAP_SYS_ADMIN and skip as a missing prerequisite otherwise. The TmpfsMount helper used here probably needs the same handling, which I still have to check.